The function that finishes a cluster list in one pass, interleaving the object finish with each strided group's record stores, has grown into one long body. It decides whether the list qualifies, plans every group from the first object, chooses how pieces are finished, runs the piece loop, and records which groups are done, all in one place. That makes it hard to read, review and test. I want it split into smaller, separately understandable steps, with the qualification and piece-finish choices testable on their own. Results must stay exactly the same.

Right now `finishListInOnePass` does everything inline. It checks that the combined pointer and array group count is nonzero, no more than `kMostGroups` (16), and that every group starts at 0, steps by 1 and covers `count` objects; otherwise it calls `readyObjects` for the whole list. It then fills a local `Pass` array by planning each group against the first finished object. It computes `written` and `writtenTwice` from the passes' `m_words`, decides between finishing by words or finishing whole objects, and walks the list in cache-sized pieces. At the end it records taken groups in `m_donePointerGroups` or `m_doneArrayGroups` and marks covered arrays. Each stage depends only on a few values from the previous one, so the function has natural seams.

I am splitting along those seams. The qualification check becomes a free function, `CoverEveryObject`, in the anonymous namespace. It depends only on the group arrays and `count`, so it needs no access to the reader. The word-finish decision also becomes a free function, `PlanPieceFinish`, returning a small `PieceFinish` with `m_byWords`, `m_skipped` and `m_finished`. It takes the finish, whether moves are deferred, the size, and the two masks. Its logic must match today's exactly: by words only without deferred moves, with `m_wholeKeep` holding one entry per word, a size that is a multiple of 8, and at most 64 words. Skipped words are those written but not written twice, and a finished word is one the finish changes that is not skipped. `kMostGroups` moves out of the function body into the namespace so both the predicate and the caller can use it.

The remaining stages still need member state, so they become private members: `planGroupPasses`, `finishInPieces` and `noteGroupPasses`. `finishListInOnePass` is left as a short sequence of calls. Because these members pass the pass records between them, the local `Pass` struct can no longer stay local. It becomes the nested `PClusterReaderBinary::GroupPass`, which probably has to be forward-declared in the class declaration along with the three new member declarations. That header edit is the other required change. A free-standing struct would also be possible, but it holds reader-specific types such as `PointerShortcut`, `PlainArrayRun` and `ArrayGroupStore`, so nesting keeps it next to its only user.

I need to watch what each piece receives. `planGroupPasses` returns `planned`, which can be less than the group count when planning stops early. `finishInPieces` therefore gets both the full group count and `planned`, as the inline code used both. `noteGroupPasses` loops only to `planned` and needs `pointerGroupCount` to pick the done list. It no longer has the local `count`, so the full-coverage test for `markCoveredArrays` reads `state.m_list->m_count`. That is the same value, since nothing in between changes the list's count. `finishInPieces` re-derives `finish`, `list`, `count`, `size` and `slots` from the state rather than taking them as parameters, which keeps the signatures small.

Deferred moves are now passed as a bool (`state.m_deferredMoves != nullptr`) instead of being read inside. An empty list still fails the qualification check because `count != 0` is part of it. A list with more than 16 groups still falls back to `readyObjects`.

For tests, behaviour must be identical before and after. The one-pass result should match finishing whole and then running the fixup passes, for pointer-only, array-only and mixed groups. Other cases to cover: exactly 16 versus 17 groups, a group with nonzero start or step other than 1, and lists where planning stops partway. `PlanPieceFinish` is worth pinning directly. It should give no by-words plan with deferred moves, with a size not divisible by 8, or with more than 64 words. It should skip words written by one group and finish words written by two when the finish changes them.